The tests never check that the program's saved test records are valid against the record schema. They only compare a record with a fixture. A record that breaks the schema could pass unnoticed. The schema must be enforced on the record behind the details view, on real measurements, and on the load checks.

Right now the details test opens the details window for the last test and checks that it is visible. It optionally saves a screenshot. Then it loads the fixture record and compares it with the record the window holds. Nothing checks that record against the schema itself, so a field with the wrong type or a missing one would pass as long as the fixture matched. I want one shared test helper that runs the dumped record through python3-jsonschema. It should report whether the validator is available and name the first problem.

In the details test I add one expectation: checking w->record().dump() gives an empty problem. Doing this before the fixture comparison reports a schema fault on its own terms. Here I don't assert availability, because the record-load test already requires the validator. That test checks the good fixture and each spoiled case. The new loop-device test checks a real one-second measurement.